Card insertions and removals that the reader announces while a command is in flight are thrown away, so the slot state goes stale and nobody waiting for a card change is told. A wait that watches the line between commands also sleeps until its slice ends after each exchange. Both should respond promptly.

Today `ReadHeader` takes a const `Channel&` and hands it to `ReadResponseHeader`, which reads past 13-byte notification envelopes and discards them. Any change those envelopes announce is lost, because a wait that watches the line between exchanges never sees them. `ReadResponseHeader` is being changed to take a mutable channel and apply each envelope through `ApplyNotification`. So `ReadHeader` has to take a non-const `Channel&` too. Nothing else in its loop needs to change.

The second problem is in `Run`. A slot wait sleeping on this line had the terminal armed for its envelope, but the exchange re-armed it for its own answer. The waiter would notice only at the end of its slice. Letting the waiter just time out is simpler but adds latency. Instead, after `RunAttempts`, I call `channel.slot.RaiseSignal()` on every path, successes and failures alike, with no event counted. The waiter wakes, takes the signal back and re-arms straight away. If the system gave no eventfd, `RaiseSignal` does nothing and waiters catch up on their next look. Tests should pin two things: an envelope arriving before an answer bumps the slot's event count, and the signal descriptor is readable once `Run` returns.